The rule that decides whether a quote source takes a key (the source requires one, or "{key}" appears in its URL or a header) lives privately in the quote sources window. Similar small helpers, like collecting a portfolio's symbols, are copied elsewhere. The rule should be defined once and shared, so the window and other code cannot drift apart.

Today the window has a file-local `UsesKey` that returns true when `KeyRequired` is set, when `Url` contains the "{key}" placeholder, or when any entry in `Headers` contains it. `ShowKeyPlace` uses it to enable or disable `edtKey` and `btnSaveKey`. Code outside this window that needs the same rule probably has to repeat it. The same kind of copying is happening with the loop that builds a symbol list from a `PortfolioStockList`, which the downloader keeps privately and the get-quotes command writes out inline. I will move the key check into a shared `QuoteSourceUsesKey` next to the quote source code and have `ShowKeyPlace` call it. Symbol collection will become one shared `PortfolioSymbols`, used by both the downloader and the command.

The behaviour has to stay exactly the same. Tests should cover these cases: key required with no placeholder, placeholder only in the URL, placeholder only in one header, and none of these, which should give false. For `PortfolioSymbols`, a test should check that the symbols come back in stock order and that an empty list gives an empty result.